When the modem connects, its initialisation stops after switching to text mode. Text-mode listings and reads then come back without the full header detail, such as the timestamp and other fields. Initialisation should also ask the modem to show the full text-mode header parameters, so that message records carry complete, consistent headers.

Right now the connect sequence sends ATE0, AT+CSCS="GSM", AT+CLIP=1 and AT+CMGF=1, and the ConnectsConfiguresAndInitialises test pins exactly that list. Without AT+CSDH=1 the modem decides how much of the text-mode header it sends. The parser is moving to start records only at headers that validate, so a short or inconsistent header is a risk. Asking for full header display right after AT+CMGF=1 makes the header shape predictable. It has to come after the mode switch, because it only applies in text mode. The simulator also has to accept AT+CSDH, since it answers "ERROR" to anything it does not list. Its supported-commands list now names AT+CSDH.

In the test I only extend the expected command list, putting AT+CSDH=1 last. That pins both that the command is sent and where it falls in the order. The serial settings check stays as it is, and so do the log-line checks for CSCS and CMGF. I am not adding a log assertion for the new command, because I have not confirmed that a response line for it gets logged. That still needs a look before I assert anything about it.